When the config file can't be written, saving or deleting a holiday period on the settings page fails with no message. The user believes the period was stored, and there is no sign that the file was left unchanged. The settings boxes for the working week, auto-start and shutdown fail silently in the same way. A refused write should be reported to the user through the app's usual prompter. Afterwards the holiday list should show what the file actually holds, so the screen never disagrees with the stored settings.

Today `refillPeriods` takes a `std::function<void()>`. It switches the due check off, runs the change, reloads the list from the file and switches the check back on. The save and delete handlers call `m_holidays.save` and `m_holidays.remove` inside that lambda and ignore what those calls return. The storage side probably reports success as a bool, so a failed write just disappears. The group also has no way to tell the user anything, because it holds no `Prompter`.

I'll change the callback to return bool and have both lambdas return the result of the Holidays call. The constructor will take a `Prompter&`, and the composition site will pass in the prompter it already gives the other groups. The order inside `refillPeriods` matters. The list reload and turning the due check back on must happen whatever the outcome, because the check has to come back on and the list should always mirror the file. Only after that do I call `reportError` with `ini::writeFailureText(m_holidays.configFile())`. Reporting before the reload would leave the due check off while the dialog is open and show a stale list behind it. Unlike the checkbox groups, I don't need to roll any widget back by hand, since reloading from the file already puts the list right. Throwing inside `guarded`, as AutoStartGroup does, would skip the reload and the re-enable, so I'll use a direct `reportError` instead.

WeekGroup and ShutdownGroup get the same prompter parameter. There a failed tick is undone under a `QSignalBlocker` so that no second write is triggered. A test should make the holiday save fail and then check three things: one error is reported, the list equals the file contents, and the due check is running again. A successful save should report nothing.